When a newer version is available, the main window shows a link next to the maker's link. The link reads "New Version Available. Click Here for more Details". At larger desktop font sizes the link is cut off. At 9 points it stops after "for more", and at 14 points it stops after "Availab". Users then cannot read the notice, and may not realise it is a link to the download page. The whole link should show at the usual desktop font sizes, up to 14 points. It must not overlap the maker's link or any other control, and the window must still hold everything.

Today the main window's Build_Controls gives LL_Update a fixed geometry: 260 wide and one Line_Height(16) high, starting at x 300. The width and height do not depend on the font or on the translated text, so a long caption is clipped. Set_Lang only fills in the link text when the label is already visible. I want the label to wrap and to be right-aligned. Its place should come from Place_Controls, like the other controls, so it moves with the window's width. A Fit_Update_Link step should set its text whenever the language changes.

The step buttons already use a rule for their width: a caption fits on at most two lines broken at a blank. I'll generalise that rule into a Two_Line_Width template that takes a function measuring the width of one line. The step buttons keep using Caption_Width, and the link uses the label's font metrics. In Fit_Step_Buttons, after the usual minimum width, I compute what the link needs, adding the label's frame and a small margin. If the link's place is short of that, I raise the window's minimum width by the shortfall and lay the controls out again. Growing the window is better than making the text smaller or falling back to a tooltip. Shrinking would defeat the larger fonts the user chose, and a tooltip hides the text. The link's room grows with the window, so widening the window is the lever to pull.

The test should set the update settings and a fake newer version, then walk several point sizes (9, 11, 12 and 14) through Apply_Program_Font. At each size it should check:
- The label is visible.
- heightForWidth at the label's width fits its height.
- The rich text still contains the full caption, and there is no tooltip.
- The label does not intersect L_Nolvex or any other visible direct child.
- The maker's link stays inside the window.

At the end the test puts the program font back to normal. A screenshot per size, written only when an environment variable names a folder, helps when checking the layout by eye.